When `quarn watch` has its output redirected into a watched directory, for example `quarn watch > src/log`, each report it writes counts as a source change and starts another cycle, so the watch never settles. The watch should ignore its own output files under any name, hard links included, and still react to every other change beside them.

Today WatchEventFilter::passes lets through any path under a context root unless that path lies in the test directory and the ignored directory does not contain the root. It knows nothing about where the process's own stdout and stderr go. A redirect into `src/` is therefore a file under a root, and every write to it looks like an edit. Matching by path would miss hard links and relative redirects. So I will record the device and inode of fds 1 and 2 at startup, but only when they are regular files, since pipes and terminals cannot show up as watched paths. When a path would pass a root, I stat it and drop it if it matches one of those ids. A path that no longer exists fails stat and still passes, which keeps removals working. Spec files are handled before the roots and stay unaffected.

The header needs a small FileId struct holding a dev_t and an ino_t, which means including sys/stat.h. It also needs a function that collects the ids, and a constructor argument that defaults to empty so existing callers keep compiling. watch_command passes the collected ids in. The unit test should create a temporary file and a hard link to it. Both must be ignored, while a sibling file and a missing file still send. An end-to-end test should redirect the watch's output into `src`, trigger one change, and check that the cycle count stays put afterwards. For that, WatchProcess needs an optional output directory.